Parsing a large JSON document (long logs, big flag sets) gets much slower as the document grows. Every value records the line and column where it ends, and finding that position currently re-reads the text from the first byte each time. The total cost therefore grows with the square of the document size. Locating values should cost roughly one pass over the text in total. Reported positions must not change: columns count bytes, only LF starts a new line, and error positions for malformed or too-deeply-nested input stay where they are today.

Today `position_at` takes the text and a byte offset and walks every byte from 0 up to that offset, counting `'\n'` to produce a 1-based line and column. The `Builder` SAX handler calls it through `end_position` for every scalar and container it adds. It also calls it from `parse_error` and from the depth check in `open`, and `parse` calls it on its two fallback failure paths. Each value's end is located independently from the start of the text, so a document with n bytes and many values costs on the order of n² byte visits. That is the slowdown.

The values are reported in the order they end, so the offsets asked for mostly move forward. I want a small stateful locator owned by the `Builder`, built from the same `text_`. It remembers how far it has counted (`scanned_`), the current line number and the offset where that line starts. A lookup then continues from where the last one stopped. For the forward scan I'll use `std::memchr` to jump from newline to newline instead of testing each byte, which needs `<cstring>`. The column falls out as `offset - line_start_ + 1`, so the locator only has to track line starts, not columns byte by byte.

Offsets do not always move forward, though. `end_position` steps back one byte for a number when the byte after it has already been read. With a number right before a newline, the cursor is already past that `'\n'`, but the requested offset is stepped back before it, and the locator has only counted up to earlier requested offsets, so it does not fall behind the locator. An error offset can land before the last located value. If the offset is behind `scanned_` but not before `line_start_`, it is on the current line and the column is still correct. If it is before `line_start_`, I can't recover the earlier line number without history, so I reset to the beginning and count again. That keeps every answer exact. I'd rather not keep a table of all line starts and binary-search it. That would allocate per document and still need a full pass, and the forward-only case with a same-line fallback already covers the common path.

A few consequences follow. `end_position` can no longer be `const` because it advances the locator. The locator member must be initialised from `text` in the `Builder` constructor. The catch branch and the `!ok` fallback in `parse` only need one lookup at `text.size()`, so a throwaway locator there is fine. Offsets beyond the text are clamped to its size, as before. The line counter is `uint32_t` and the column is cast to `uint32_t` when the `Position` is built.

Semantics must stay byte-based. A multi-byte UTF-8 character spans several columns. A CR is an ordinary byte, so in CRLF text the CR is the last column of its line, and a lone CR does not break lines. Nesting beyond `kMaxDepth` must still report the byte where the limit is hit.

Tests should pin exact positions for the awkward cases. These include errors after UTF-8 strings and after blank CRLF lines, a lone CR, and deep nesting at the limit both on one line and after a newline. They should also check where values end: numbers right before CRLF, before LF, before a closing brace and at the very end of the document, plus one number per line so the number-before-newline case is exercised repeatedly. A further test should parse a large document and check that locating values does not re-read the text before each one.